Waveform drawing is slow under a software rasterizer such as llvmpipe, and loud clips suffer most. Today every run of 16 columns becomes its own quad, spanning the rows its bars might light. The fragment shader then decides pixel by pixel whether each pixel falls inside its column's bar, even where the whole quad sits inside every bar. A loud passage therefore costs many quads plus a per-pixel test over nearly its full height. The goal is for loud waveforms to render cheaply in software, with exactly the same pixels lit as before.

Right now the waveform renderer draws bars as one quad per run of waveformBarsPerQuad (16) columns. The shader holds the same run length, and each quad spans the run's top and bottom extent. For every fragment the shader reads the column texture and decides whether the row is lit. The whole draw is a single instanced call of 64-byte Instances, and the fourth run field carries a line-mode flag. That fits quiet audio. Loud audio turns into many tall quads where nearly every pixel is lit anyway, so the software rasterizer pays twice: per-triangle set-up on each quad, and a texture-reading branchy shader on every covered pixel. llvmpipe runs every branch of a shader, and it drew 1600 quads about 3 ms slower than 200 over the same pixels.

I want a CPU-side step, barQuads, that turns per-column bar extents (top and bottom in pixels) into BarQuads. It starts from the same 16-column runs, each trimmed to the rows its bars can light using the shader's rule: a row is lit when its centre r+0.5 lies in [top, bottom]. Runs with nothing lit are dropped. A run is then merged into its left neighbour whenever the joined area is no larger than the two areas plus waveformQuadCost, which I set to 256 pixels. That makes loud stretches collapse into one quad while quiet ones keep tight quads. Finally, for each merged quad I find the rows that every column lights. If that inner block is worth at least 8 quads' cost, the quad splits into a cut quad above, a solid quad, and a cut quad below. I considered simply enlarging the runs, but that would make quiet passages shade huge empty areas. The cost comparison adapts to the signal instead.

Rounding is the subtle part. The shader may light a boundary row on a float difference, so the outer bounds widen by a 1/64 margin and the solid bounds shrink by the same margin. A doubtful row thus ends up in a cut quad, never in a solid one. All bounds are clamped to [0, height] and land on whole rows. The extra splits only happen past the area threshold, so small quads stay single.

For rendering I need a second program, solidProgram_, built from a waveformSolidFragment shader that only fills. If it fails to build, initialize must clear program_ and fail. The old sampler and framebuffer uniform-location fields go away with this. Instance gains a kind field (0 for cut bars, 1 for solid, 2 for a line segment), and its size becomes 68. The run's third and fourth fields now mean first column or segment, and end column. submit takes the cut and line instances plus the solid ones, puts them in one buffer, and draws twice. A pointAttributes helper rebinds the instance attributes at an offset so the second draw starts at the solid instances. The shader sources and the code that builds instances probably need matching updates to read kind and the end column; those still need a look. waveformInstanceCount for bars now counts the runs the quads are built from, not the quads drawn, and its comment and the header description say so.

A test should pin down the coverage invariant by rasterizing the quads on the CPU with the shader's rule. Every lit pixel must be drawn exactly once, no pixel twice, and solid quads may contain only lit pixels. Quads must have first < end ≤ bar count and whole-row bounds. A uniformly loud input of 128 columns should come back as quads all spanning columns 0 to 128, with at least 128×33 solid pixels. Ragged and quiet inputs should check that cut quads sit around the solid middle and that quiet runs keep their own heights. The existing instance-count cases need only a comment update.